A guarded handler doesn't say which object it acts for, so a handler held during a wait can't be linked to that object. I want every guarded handler tied to the widget or window it serves, so a held handler still behaves correctly once the wait ends, even if that object has changed or gone by then.

Right now `TApplication::Guarded` takes only the callable. In the stall test, a clicked connection on `other` and a queued `invokeMethod` on `other` each call it to append to `ran`. Inside `Guarded` there is no way to know which object the work belongs to. `QObject::sender()` gives nothing useful for a lambda slot or a queued functor. The context object passed to `connect` or `invokeMethod` also never reaches `Guarded`, because the call happens inside the lambda. So the caller has to pass the owner explicitly. I'm making it the first argument: `&other` for both the click and the menu entry here. The other tests follow the same pattern, passing `button`, `&window` or `form.get()`.

The stall test should still pin exactly what it does now. The window keeps painting, input is held, neither "click" nor "menu" runs while stalled, and the walk's call counts don't change. Adding the context should not alter ordering. A separate test should probably cover what happens when the context object is destroyed while its handler is held. That test belongs beside `Guarded`'s own logic, which I still need to review.